Digit grouping always puts a plain blank between groups of three. Report pages that show numbers by language need a comma in English and a narrow no-break space in Russian, so they keep their own copy of the grouping loop. One shared grouping routine should serve both.

Today GroupedDigits leaves text unchanged when it is shorter than `shortest` or is not all digits. Otherwise it walks the digits and inserts a single ' ' wherever the count of remaining digits is a multiple of three, except before the first digit. The pages code's GroupedNumber repeats the same loop, differing only in the separator, which is a comma or kNarrowNoBreakSpace depending on ReportLanguage. The separator needs to be a parameter. It should be a string_view rather than a char, because the narrow no-break space takes more than one byte. Defaulting it to " " leaves existing callers unchanged.

Once that is in place, GroupedNumber can call GroupedDigits(digits, 0, separator). A shortest of 0 means every all-digit string gets grouped, and GroupedNumber still adds the minus sign in front itself. Edge cases: three digits or fewer get no separator, and an empty string is returned as it is. Tests should pin down the comma and multibyte separators at lengths 4, 6 and 7, and show that the default still gives "10 220".